The INI profile writer and the zip extraction each have their own code for replacing a file safely: write into a file beside the target, sync it, then rename it over the target. The two copies have drifted apart. They name their temporary files differently, and they differ in how they handle a leftover temporary name or two writers at once. I want one shared behaviour for both, so that a failed profile write still leaves the old INI file intact with no stray file beside it. A replaced file should keep its mode and, where the system allows, its owner.

Today `write_file` in the profile code resolves the target with `write_target` and refuses an existing target that is not a regular file, that `access` says is not writable, or that has no write bits at all. It then makes its own temporary file named after the target plus ".tmp", the process id and an attempt number from 0 up to 999, using `O_EXCL`. It writes with a local `write_all` and copies the mode and owner with `fchmod` and `fchown`. It syncs, closes and renames, and unlinks the temporary on any failure. The zip extraction does nearly the same with a different name scheme and a process-wide serial. The runtime files module now offers `ReplaceFile`, which does this once, with a filler callback handed a `FileSink`.

I keep the refusal checks in `write_file`. They are profile policy, and `ReplaceFile` does not have them: it would replace a read-only file through the rename, or write a device in place, instead of refusing it. Because `write_file` refuses anything that is not a regular file first, the in-place branch of `ReplaceFile` never runs for a profile. After the checks, the body becomes a single call whose filler puts the whole text through the sink once. It returns true only for `Replaced::done`. The finer result codes are not exposed, because the profile API only reports success.

A few things change on purpose. The temporary name becomes the hidden ".<name>.<pid>.<serial>.part" form instead of "<name>.tmp<pid>-<n>". The serial is shared across the process, so two threads replacing the same profile draw different names instead of both counting from 0. The mode is now set before the text is written rather than after. A failed `fchmod` still abandons the write and leaves the original alone. `write_all` and the `fcntl.h` include go away. `unistd.h` stays for `access`. Whether anything else in this file still relies on the removed pieces needs a quick look. `write_target` probably keeps handing `ReplaceFile` the link's target, which matches what the new function asks of callers who mean to write through a link.

Tests should pin down several things. A successful write replaces the contents and keeps the old mode. A read-only or no-write-bit file is refused and left unchanged. Writing to a directory fails. A failure partway leaves no ".part" file in the folder. A pre-existing file with the name the next replacement would take is passed over and left alone. `ReplacementName` can predict that name for the test.